The editor's host interfaces and resource string IDs are scattered. Some sit under the editor's own host folder and some in a persistence-only strings header. Code outside persistence that needs the shared headers cannot reach them cleanly. The wait-cursor helper that ends long operations should use the shared host shell and string ID headers like its siblings, with unchanged behaviour.

Today the long-operation helper includes the host shell from the editor's host directory. It takes its strings from the persistence-local strings header. EndLongOperation restores the kept cursor and resets the status bar through ShellSetStatus using kStatusReady. The open and save files around it are moving to the shared qst headers. Their k-prefixed persistence constants are becoming Ids-prefixed string IDs. This helper has to follow, or it would be the last user of the old header and would keep it alive. So I switch the two includes to the qst host shell and string ID headers. I replace kStatusReady with IdsStatusReady, which is probably the same resource number under its shared name.

Neither the cursor handling nor the ShellSetStatus arguments change otherwise. BeginLongOperation takes its status ID from the caller, and those callers are being renamed elsewhere. I also add a one-line file comment matching the others. I still need to check that IdsStatusReady resolves to the same "ready" resource as before. A build covers the include paths. A quick check that the status bar still reads ready after an open or save pins down the behaviour.